The window tests for the station form and the production form each carry their own copy of the same helpers. One helper serves events until the form stops running. Another builds a throttled ORVELANDA pump scenario with a given serial and gain. The CLI tests have their own copies of the shipped-data copy and the file reader. When one copy is fixed, the others drift from it. I want these test suites to share one definition of each helper, with every test behaving as it does now.

Today StationFormTest has a static waitUntilIdle(const StationForm&, limitMs = 120000). It loops on processEvents and a 10 ms sleep while form.running() is true, then returns !running. ProductionFormTest has the same loop for ProductionForm. StationRecoveryTest::pump and ProductionFormTest::pump both read reading-orvelanda.ini from the sim scenario folder and patch the serial at 323 and the gain at 120. They then add throttle = true under [controller] and append any extra text. The copies match line for line, which is exactly the risk.

I'll move waitUntilIdle and the pump builder into a shared header, tests/app/window_sim_fixture.h, under kor::test. Both form tests will include it and bring waitUntilIdle in with a using-declaration. waitUntilIdle must accept both StationForm and ProductionForm, so it probably has to be a template or rely on a common base that has running(). That needs a check. In StationRecoveryTest I'll keep pump as a thin static wrapper so its many call sites stay as they are, though the member becomes static. The production tests will call test::orvelandaPump directly. The CLI tests' copyShippedData and readFile go into the shared support header the same way. copyShippedData will take the program folder as a parameter, so the CLI side passes the folder of korCliPath. The EXPECT_TRUE and ASSERT_TRUE calls move with the code, so a failure still shows up inside the calling test.

No new tests are needed. The existing station, recovery, production and CLI suites have to pass unchanged. That confirms the shared versions keep the same limit, the same ini edits and the same "(missing)" fallback.